The chart window test that opens two curves, selects one and saves it does not follow a real session. It writes the curves in the temporary root, then moves the open dialog there from inside the modal hook, so the remembered folder it checks is not the project's results folder. The curves should sit in the results folder, the dialog should be accepted where it starts, and the test should confirm that this results folder is remembered for the next open.

Today the test writes a.grf and b.grf into dir.file(""), builds the TfmChart, and only then creates "Results - p". The callback passed to setResultsFolder returns results + "/". In the WhenModal hook it records the dialog's starting directory and then calls setDirectory to jump to the temp root before typing the names. So the IniDir read back from chart.INI is expected to be dir.file(""), not the results folder. Changing the directory of a live modal dialog from a hook is an extra step that does nothing for the behaviour under test. It also means the test never shows that the first-open folder is the one that ends up remembered.

I will make results the folder with its trailing slash, create it first, and write both curves into it before building the window. The callback then returns results as is, and the hook no longer touches the directory. It accepts the typed names in the folder the dialog opened in. Because absolutePath() drops the trailing separator, I append "/" to startedIn so it can be compared with results directly. Any later check of startedIn against the results folder probably needs that form, and I should look at it. The remembered-folder check becomes IniDir equal to results. This assumes IniDir is stored with a trailing slash, which the old comparison against dir.file("") suggests.

The test should pin down three things. The first open starts in the results folder. Both curves load, so plottableCount is 2. The folder written to chart.INI is that same results folder, remembered at once after the open and before the save and read-back that follow.